The settings-store test fixture and the plugin test fixture both carry their own copy of the temporary-folder setup: they create a folder under /tmp, point the two registry-hive environment variables into it, and remove it afterwards. Each also has its own ReadFile helper. The two copies already use different hive file layouts. I want one shared, consistent test setup, so that fixtures cannot drift apart and new tests get it for free.

Today SettingsStoreTest::SetUp calls mkdtemp on a "/tmp/webrill-settings-XXXXXX" pattern. It sets WEBRILL_REGISTRY_LOCAL_MACHINE and WEBRILL_REGISTRY_CURRENT_USER to folder/lm/hive.sqlite and folder/cu/hive.sqlite. TearDown unsets both variables and calls remove_all. PluginDMTest does the same, but its hives sit at folder/lm.sqlite and folder/cu.sqlite. Both files also define the same ReadFile. I am moving all of this into a support TempFolder type and a shared testing::ReadFile. Each fixture then holds a TempFolder member, and `folder` becomes a const reference to temp.Path(), so the existing test bodies that use `folder` keep working. Because it is a member rather than a SetUp/TearDown pair, cleanup runs when the fixture object is destroyed. That makes it hard to forget a step.

The shared helper probably uses the lm/hive.sqlite layout, so the plugin test that checks the saved hive on disk has to expect folder/lm/hive.sqlite instead of lm.sqlite. The settings fixture no longer needs its own SetUp or TearDown. PluginDMTest keeps SetUp only for RegisterPluginClass, and keeps TearDown for the registry and plugin-class reset. One thing to get right: `folder` is declared after `temp`, so temp is constructed first and the reference is valid. The tests should still show that saving without an INI file creates the hive inside the temp folder.